Double-clicking a boss affinity chip acts only once today. The first click picks the affinity, the screen rebuilds its controls, and the second click is dropped. Players expect a double click on a chip to choose and then clear, just as it toggles a check box.

The press guard lets a second press through only when it lands on the very control the first press found, in the same window, with no window change and at the same global origin. The affinity screen lays its controls out again from the choice a click sets. That puts a new AffinityChip in the old one's place, so the second press reaches a different widget and gets swallowed. Loosening the guard for every control would bring back the problem it exists to stop, where a replaced "Remove" row takes a stray click. So the chip has to opt in. I mark it with a property through a new keepSecondPressWhenMadeAnew call in the constructor. It sits after setObjectName, though the guard reads the name only when a press comes.

In the guard, the first press records the marked control's name. A later control passes as its copy only when its name is the same and the first control is gone or hidden. The origin and window-change checks still apply, so a copy that has moved is still refused. The test should cover three cases: an unmarked button replaced in place acts once, a marked one in place acts twice, and a marked one that moves six points down acts once.